The import marker in F7716IMPORTA is rewritten in two places: saving a return and recovering one. Each place has its own delete-then-insert SQL, and the two already differ in column-name casing. I want one shared way to set or clear a return's import marker, so both paths behave identically and cannot drift apart.

Today Grabo_Importa deletes the return's row from F7716IMPORTA using key.filas() and its condition. It then counts TMP_F7716IMPORTA, and if the count is above zero it inserts one row with tip_doc_d, DOC_ID_D, periodo and Formulario. RecuperaImporta does the same delete and conditional insert. Its condition is that stored box 554 is valid, not null and equal to "1", and it writes the column names in different case. Both amount to "make the marker present or absent for this key." I plan to move that into a shared helper, MarcaImportada(database, key, present), in app/import_marker. Each caller then only decides whether the marker should be there.

Grabo_Importa still counts the working table and passes working > 0. The comment about one row per return stays true, because the helper deletes before it inserts. A test should check three things: saving with working rows leaves exactly one marker row, saving with none leaves zero, and recovering with box 554 set to "1" or otherwise gives the same outcomes.